The main window's menu bar has no way to deal with wall alarms. Operators need an Alarms menu with commands to acknowledge every alarm at once and to mute the alarm sound for ten minutes, each with its own keyboard shortcut. A test should check that these menu entries and their keys exist.

The frame test walks a table of cases. Each case pairs a command id with its menu text and shortcut, and the test checks that the action the frame returns for that id carries them. Right now the table goes straight from the View entries to Help. I am adding an Alarms menu between View and Help, with "Acknowledge &All Alarms" on Ctrl+Shift+A and "&Mute Alarm Sound for 10 Minutes" on Ctrl+Shift+M. So the table needs two more cases in menu order, using the new ids cmd::kAcknowledgeAllAlarms and cmd::kMuteAlarmSound.

The text has to match exactly, ampersands included, because the mnemonics are part of what users see. The shortcuts are pinned too, so that a later change cannot quietly rebind them. The mute entry is checkable, like the View items, but the test only asserts text and keys. Checked state and enabled state depend on the live viewer and on whether wall alarms exist. Those are probably better tested in the viewer's own tests than in this frame test.